The store's hash tables each mix their keys in their own way. The text hash keeps a private mixer. The pair index has its own multi-step finaliser. The tally index uses a bare multiply-and-shift on the PubMed id. That is three pieces of bit-twiddling to review and trust, of uneven quality. I want one well-mixed 64-bit-to-table-hash step shared by every table, so keys spread evenly wherever they are used. Text hashes must keep exactly their current values. Lookups, growth and table sizes should behave as they do today.

Today hashText folds eight-byte words through a local lambda: xor with the high half shifted down by 32, multiply by 0xd6e8feb86659fd93, fold again. The pair index builds a 64-bit key from the ordered node pair and runs a separate murmur-style finaliser. The tally index multiplies the 32-bit pmid by a golden-ratio constant and takes the high bits. The lambda already mixes all 64 input bits into the low half, which is what the tables consume. So I will lift it to namespace scope in this header, next to a named constant for the 32-bit half width. I will call it from hashText, pairHash and the tally index's start. I reuse this mixer rather than the murmur one because hashText's results must not move, and the simplest way to guarantee that is to keep its exact arithmetic. The tally header then has to include this header. Pair hashes and tally slot positions will change value, so anything that depends on a particular iteration or probe order needs a look.

While here I will tidy SlotTable. Its slots_ starts as a single empty slot. grow() currently picks 1024 when the size is below 1024, otherwise it doubles. Since sizes are only ever 1, 1024 or doubles of that, testing for size 1 says the same thing more precisely. I should still confirm nothing else resizes slots_ to something in between. The tail test in hashText becomes "at != size", which is equal to "at < size" because the loop never overshoots. The default member initialisers switch to brace form with no change in value.

Tests should pin hashText's outputs for strings of length 0, 7, 8, 9 and 16, so the shared mixer provably leaves them unchanged. They should also cover pair lookups being symmetric in (a, b), tally lookups for zero and negative pmids, and a SlotTable that grows from its single slot to 1024 and then doubles while still finding every entry.